The tests that run the built game start it through a shell. They glue arguments into one command string, send stderr to /dev/null or a file with shell redirection, and decode the result with the POSIX wait macros. Other tests use rm -rf, ls | grep, and a fixed /tmp path. None of this works on a system without a POSIX shell. It also breaks as soon as a test folder path holds a space. The replay input files are written in text mode as well. I want these program tests to run and pass on every platform we build for, with the same checks they make today.

Right now RunGame builds a single string from ZQ_BIN_DIR, "/zentoquest --headless", the caller's arguments and "2>/dev/null", then hands it to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The missing-data test builds its own command with "2>" plus an err.txt path, then reads WEXITSTATUS without checking WIFEXITED first. Every caller writes its arguments as space-separated text, so a folder from CopyExampleData that holds a space would split into two arguments. The /dev/null redirection, the hard-coded "/zentoquest" name and the wait macros all assume a POSIX host.

I want the arguments to stay a list from start to finish. I'll change RunGame to take a std::vector<std::string>. It puts zqtest::BuiltProgram("zentoquest") and "--headless" in front and calls zqtest::Run from support/process.h. BuiltProgram probably resolves the binary inside the build folder, along with any platform suffix it needs. Run takes a file for stdout and a file for stderr, with zqtest::kNoOutput to discard a stream, and returns the exit code. That gets rid of the shell quoting problem instead of working around it. Quoting every path would have been the smaller change. But quoting rules differ between shells, and it would still leave the redirection and the status decoding behind. An optional errFile parameter, defaulting to kNoOutput, lets the missing-data test go through the same RunGame and still capture stderr into err.txt for its message check.

The tests often pair a shared prefix of arguments with a per-run tail, like common with a.json and b.json, or base and game with their own inputs. A small operator+ that joins two Args vectors keeps those call sites almost as short as the old string concatenation. I won't use a helper that mutates the vector in place. Each call site stays one expression, and the const prefixes stay untouched between runs. Numbers such as "10", "260" and "1800000000" become separate string elements.

The replay and input files are written with std::ofstream. In text mode, a platform that translates newlines would write "\r\n", and the replay reader might then see a carriage return stuck to a key name like "SPACE". I'll open them with std::ios::binary so the bytes on disk are exactly what the test wrote. The same applies to the per-run inputs in ClickingAnAnswerIsItsNumberKey. With no shell left in this file, <cstdlib> can go, and <vector> is needed.

The same pattern appears in other test files, and I'll convert them the same way. The settings test's Play takes an extra vector instead of an extra string. The bank test's Play builds its full argv and sends stderr to the name's .err file. It also makes its mkdtemp template under fs::temp_directory_path() instead of /tmp. The desktop SDL test replaces rm -rf with std::filesystem::remove_all and checks the error code. It replaces stat with is_directory, and replaces the ls | grep -c pipe with a directory_iterator plus std::regex_match on the zentoquest-date-time .png name. I should still check whether other places call std::system or depend on a shell.

The existing assertions are what need to hold. Ten ticks still reach scene 9. Two replays still give identical state and picture. A recorded game still replays to the same state. Every missing or short data file still exits with 2 and names the file in err.txt. Clicking an answer still matches the number key. If these pass unchanged through the new launcher, the argument passing and the exit-code handling are right. A run from a temp folder whose path has a space would be the direct proof of the quoting fix.